The CLI `watch --csv` writes one fixed CSV form. It uses commas and a decimal point, which a Russian-locale spreadsheet does not read well. Other tools expect plain RFC 4180. Users should be able to choose between a spreadsheet-friendly form and RFC 4180 with `--csv-dialect spreadsheet|rfc4180`. The default should follow the settings file. The help text should explain both forms.

Today the option table in this file knows `csv` but has no way to pick a CSV form. The help line for `watch` lists only `--period`, `--csv` and `--count`. I add a `csv-dialect` entry that takes a value, so `findCommandOption` accepts it. The help text grows a wrapped `watch` line and a description of the default. The default comes from the settings file's `[CSV] Dialect`, and otherwise falls back to spreadsheet. Spreadsheet means «;», a decimal comma, a BOM and a Russian header. Rfc4180 means «,», a point, no BOM and English column names.

The actual work lives elsewhere. The shared dialect header is used by the traffic journal, and the `watch` code's `CsvFile` picks up the dialect. That code should refuse to append to an existing file whose header belongs to another dialect, because mixed lines would be garbage. An unknown value such as «excel» should fail with exit code 2 and name the two accepted words. The sim tests should cover that, the refused mixed append, the default producing «;»-separated rows, and a larger file-size limit because spreadsheet rows with their BOM and longer header take more room.